Several test fixtures each carry their own helper for putting a wrestler on the roster: `add`, `addRow`, `wrestler`. Each one fills in different default fields, so a test's roster row depends on which fixture it uses and the values are hidden. Test setup should build roster rows one shared way, with every field spelled out at the call site.

In this title-check fixture, `Check` loops over seven names and calls `add(n)`, probably a helper from `TitlesGame` whose defaults are not stated at the call. Elsewhere, `addRow` on `MatchGame`, `wrestler(...)` on the day and night fixtures, and the `FeudGame::add` I am deleting all set slightly different fields. Feud's sets injury "0" and pop "50"; the match ones seem to assume pop "60", tagteam "no" and morale "50". I will switch every call site to `testing_support::addWrestler` from `support/roster_rows.h`, which takes designated initialisers. That way each row states its own pop, tagteam and morale, and there is no fixture default to look up.

Here I pass pop "70", tagteam "no" and morale "60". I believe those match the old `add`, but I still need to check that helper before removing it. If a field was quietly dropped, the title-check expectations would move. The goal is that every existing assertion still passes unchanged. No new tests are needed beyond confirming that. Once no callers remain, the old per-fixture helpers can be deleted.